The message terminator, three asterisks in a row, is written out by hand in several places across the encode and decode code. The decoder's sliding window hard-codes three slots and compares each against '*'. The walk symbol limit adds a literal two, and the terminator stripping on exit uses a literal three. The encoder keeps its own count of three. If any one of these drifts from the others, encoding and decoding disagree about where a message ends. The terminator should have one authoritative definition, and every place that depends on its text or length should follow it.

The decoder tracks the last three symbols read in SymbolWindow, using three fixed char16_t members that shift on each Push. A line break is stored as '0', and slots not yet filled hold kNothingRead. HoldsTerminator compares all three against u'*'. SymbolLimit adds 2 to SymbolsBeforeNothingNew, because a terminator that starts at the last new position needs two more symbols to finish. TerminatorExit strips three characters from the message text. Each of these numbers is the terminator's length, or one less than it, written out separately. On the encoder side there is a kTerminatorSymbols of 3 and a literal u"***". Those are moving to texts::kTerminator, which the encoder sources and WalkRoom now use.

In the decoder I'll make the window a std::array whose size is texts::kTerminator.size(). Push shifts the contents left with std::shift_left and writes the newest symbol at the back, so the array reads oldest first. HoldsTerminator then becomes a string_view comparison against kTerminator. I prefer this to keeping named members with a derived check, because only a sized buffer adapts if the terminator's length ever changes. A deque or ring index would work too, but a shift over a handful of elements is simpler and cheap. SymbolLimit's extra becomes kTerminator.size() - 1. TerminatorExit uses kTerminator.size() for both the guard and the subtraction.

One edge case is the starting value of the array. It is value-initialised to zero rather than to kNothingRead. That is only harmless if zero can never match a terminator character, which holds for asterisks. The comment should say the slots hold kNothingRead or an equivalent non-match, and I need to check what kNothingRead's value actually is. The TerminatorExit guard keeps its behaviour of keeping nothing when the text is shorter than the terminator.

Tests should cover the following. A message followed by exactly the terminator decodes to the message. Two asterisks followed by a line break do not terminate. A terminator that ends exactly at SymbolLimit is still found. The stripped text loses exactly kTerminator.size() characters.